Every directory benchmark repeats the same setup boilerplate: a temporary folder, pointing the registry root environment variable into it, writing the bench users' LDIF, and starting a test directory from it. This duplication is easy to let drift. The setup should live in one shared place in the bench support code, so each benchmark just asks for a directory holding N users and gets its settings.

Right now `run` in this import-control benchmark, and also the directory-layer benchmark, each create a `QTemporaryDir`. Each one sets `TALVO_REGISTRY_ROOT` to a registry path inside it. Each one calls `writeBenchUsers` to produce the LDIF and builds a `testdirectory::TestDirectory` over a "directory" subfolder. Then it borrows `settings()` from that. Both copies are identical, and that is why each file includes TestDirectory and QTemporaryDir directly.

I'll move this into a small class in the shared bench support. It owns the temporary dir and the test directory, and its constructor does the environment and LDIF work. A free helper function can't do the same job: the temp dir has to outlive the directory, and the settings reference has to stay valid. So ownership has to be bundled. I'll declare the temp dir before the directory so it is destroyed after it. The directory can be a `unique_ptr`, because it is built only once the folder path exists.

`writeBenchUsers` then becomes internal to the support file. Here, `run` just constructs the folder with `users` and takes `settings()`. The redundant includes go away. I should check that the benchmark still starts a directory with the right user count.